Opening a list window waits for the cloud pull of the scripts table before its script is compiled, so a slow store holds up the window even though the cache already has the script. The list should compile the cached script at once. When the pull ends, the pulled script should replace it, but not while a record window is open or the script is running. A pull that fails should leave the cache on screen and tell the user once, not once per pull or per "Refrescar". A list opened during sign-in's own pull of its table should not ask the store again.

Today `TQDBFormList::CompileScript` calls `DataModuleMain->QueryEntities` on "SCRIPTS" synchronously. It then locates the row named after the class with ".tms" and compiles it, so the window's script waits on the network. I am moving that onto the asynchronous form of `QueryEntities`. Its first callback, `loadScript`, compiles whatever the cache holds now. Its second, `loadPulledScript`, recompiles once the pull has ended, but only when the list is not in the middle of something and `qScript` is not running. Otherwise it retries on the same timer that `showPulledRows` already uses. I am pulling the "busy" test out of `showPulledRows` into `inTheMiddleOfSomething`, so the rows and the script share one definition of "the user is doing something". `loadScript` skips recompiling when neither the text nor whether a script was found has changed, so a pull that brings nothing new does not reset `qScript`.

This changes what "the list is ready" means for tests. Before, a list was caught up once the pull of its own table had ended. Now the script arrives later: after `TimerAfterCreate` fires and after the "SCRIPTS" pull. So I need a helper here, `pullsEnded`, that waits for the timer to be inactive and for neither `sTabla` nor "SCRIPTS" to be pending. The shared `caughtUp` helper needs the same condition. The existing test that opens a list with `SignedInUser(false)` and inserts "Caja" straight away should wait on it first, so the record window does not open under a script that is still being swapped.

For the script itself, the test to write puts a longer script in the cloud, holds the "SCRIPTS" GET at the proxy and opens the list. While the pull is held, `qScript` must already hold the cached `Script` and the grid must show "C1|Antes". With a record window open when the proxy releases, the pull ends but the source must still be the cached one a moment later. Only after "Cancelar" does it become the pulled text. The proxy must also have seen exactly one SCRIPTS request, which shows the deferral retries locally and does not pull again.

The failure case has three variants. In the first the store refuses, which I get by pointing at a closed local port. In the second the answer is cut with a reset. In the third nothing answers and the request times out; that needs a long `QTRY_COMPARE_WITH_TIMEOUT` because the timeout is around ten seconds. Both CUENTAS and SCRIPTS pulls fail, yet the message list must hold exactly one entry, starting with the "No se han podido traer de la nube los cambios de la tabla" text. When the store refuses, a "Refrescar" must not add a second message. After the proxy is released and the endpoint restored, "Refrescar" must bring "C9|Nueva" and still leave one message.

I also want `slowPullShowsTheCacheFirst` to cover sign-in. I am adding a `signingIn` column that calls `module->Login` after the hold is armed, so sign-in's own CUENTAS pull is the held one. The list opened then should join that pull rather than issue its own. The existing "nothing" and "record window open" steps then check that. I am not adding sign-in rows for the close and sign-out cases, because those paths do not depend on who started the pull.

Setting up an account "C9"/"Nueva" from another device is now needed in two tests, so I am moving it into `addAccountElsewhere`, which returns whether the insert succeeded.